The DSN store functions only report failure through a plain bool or nothing at all, and they show their own error box. Callers, such as the demo installer, cannot learn why creating the store failed. The login test helper that writes a store needs to keep compiling and asserting that the store was made.

Today the login test's writeStore helper removes the store file and asserts core::CreateDSNDB(path) directly as a bool, then opens a DSNStore and adds the extra entries. CreateDSNDB is moving to return a Result<bool>: the made-or-not flag sits in its value, and the failure travels in an outcome. That lets callers such as makeDemoInstallation put the error's description into their own message instead of losing it. Once that happens, a bare ASSERT_TRUE on the call no longer reads the flag the test cares about.

I am not adding a conversion operator to Result. I assert .value explicitly, which keeps the meaning plain: the file was created. Other test helpers need the same edit. Result is only forward-declared in the DSN store header, so each test must also include core/Outcome.h to use the complete type. The test still pins down only that the store gets created before entries are added.